The share-folder content still goes by two class names with an unclear `cls` prefix, clsWebPages and clsWebFiles. Its reload call, ReloadShareFolder, is capitalised unlike its neighbours on SiteContent such as pageExists, offeredFiles and fileReceived. Anyone reading the engine or its tests has to work out what each class holds.

I want the page store and the file catalogue named for what they are, and the reload call named in the same style as the rest of SiteContent. Behaviour must not change: same reload semantics, same signals, same failures. The share-folder tests and page-store tests should keep passing unchanged apart from the names.

SiteContent holds two objects that a reload swaps out together. One is a clsWebPages, which knows which entries are pages and reads their text. The other is a clsWebFiles, the catalogue of offered files. They live in the members mcWebPages_ and mcWebFiles_. The class's own header comment already calls them "the page store and the catalogue", so the code describes them in plain words but names them otherwise. The public reload is ReloadShareFolder, while nearly every other query on SiteContent starts with a lower-case letter. That mismatch is the whole problem. Nothing is broken at runtime; the code is just harder to read.

I'll rename the two classes to PageStore and Catalogue, matching the words the comments already use. The members become pageStore_ and catalogue_, and the method becomes reloadShareFolder. I could add type aliases or keep a forwarding ReloadShareFolder so that call sites don't have to move. I don't want that: two names for one thing is exactly the confusion I'm removing, and every caller sits in this project. I'm also not touching the methods on the classes themselves, such as PageExists, DiskName, Pages, Files, FileExists and Load. SiteContent's UpdateIndexIP stays as it is too. Renaming those would widen the change well past what's needed here.

Several places have to move together. The SiteContent header forward-declares the two classes, holds them in unique_ptrs, and mentions the reload in its usage comment and in the comment on waited_. The source file includes their headers, builds them in the constructor, and exchanges them in takeStore through the Superseded holder. It also resets the page store in release(). The page-store tests construct the class directly and expect reloadShareFolder to throw a runtime_error when files_blank.htm is missing. In this share-folder test file, the includes switch to Catalogue.h and PageStore.h. Every call to the reload goes to the new name. That covers reloadFillsTheSharedFileList, the mixed-case page test, and the three Set IP Address tests, one of them data-driven. It also covers the last index test that reloads after UpdateIndexIP. Other callers of the reload elsewhere in the engine probably exist too, and I still need to grep for them.

The edge cases come down to keeping behaviour identical. The reload still has to emit sharedFilesChanged twice, once emptied and once filled. Differently cased files like Page.htm and PAGE.HTM still need to stay distinct. Failures still need to surface to the caller as before. Since only names change, these hold as long as the renames are complete.

No new test is needed. The existing assertions already pin the behaviour I must keep: the two-step signal sequence and the expected file list in order, page text with CRLF endings, IP rebuild prompts and the index links, and the exception when the blank template is missing. If they all still pass under the new names, the rename is faithful.